When an archive is updated or members are deleted from it, every member that stays is copied over with its own separate copy call. Archives with many small members therefore pay for a read and a write per member. That makes rewriting slow even when almost nothing changes. Members that sit next to each other in the old archive and all stay should be copied together in one piece. Each kept member must still appear once, in its original position, byte for byte. A test should cover replacements at the start, middle and end, and in several places at once.

Today `updateArchive` walks the members and, for each one without a replacement, calls `writer.copyMember`. That call runs `writeAll`, reports the member to progress, and does one `copyRange` over its header and packed data. `deleteMembers` does the same for every member the selection does not pick. The cost grows with the member count, not the byte count, so many small members mean many small reads. That is the whole problem.

I plan to turn `copyMember` into `copyMembers`, which takes a pointer and a count. It copies from the first member's header offset to the end of the last member's packed data in a single `copyRange`, and returns early when the count is zero. A helper, `copyKept`, splits a range [from, to) of old members into runs. A run only continues when each member's header offset equals the previous member's offset plus its header size plus its packed size. Members are not assumed to be contiguous just because they are adjacent in the list, so any gap breaks the run rather than copying stray bytes.

The update loop then keeps a `keptFrom` index. At each replaced member it flushes the kept run before it, writes the replacement and moves past. After the loop it flushes the tail. Delete uses the same pattern, with a sentinel pass at `m == members.size()`. Progress now names only a run's first member, which is a small loss I accept. The test has to check, for replacements of a, c, e, b and d together, and a and e together, that all five names stay in order. Each kept member's header and data bytes must match the old archive exactly, and `t` must still pass.